When a surface walk is stopped while it is inside a bad area, the area it records is too coarse. Because the walk is already terminated, the last failed block is not searched. Its whole block is written into the defect list, including sectors that may read fine. This also happens when termination interrupts a search for the area's end. The wanted outcome is that a walk ending in a bad area still finds the area's exact last bad sector within that last failed block, unless DontSeekErrors is set. Sectors an interrupted search already proved good should not be read again.

Right now every search loop checks IsTerminated(): FindErrForward, FindErrReverse and the pass loop in SearchPasses. So does CloseBadAreaAtLastFailure. When a walk ends early with `search` set, RecordOpenFailures calls ResumeAfterLastFailure and then CloseBadAreaAtLastFailure(true). That check sees IsTerminated() and goes straight to EndBadAreaAtLastFailure({}), so the last failed block is recorded whole. In SearchAreaEnd, a search cut by termination with resumeWhenCut resumes after the last failure and records up to it, less FSettled. It never narrows the block to its real last bad sector. Termination is blocking the one search that is cheap and makes the area exact.

I can't simply drop the termination check. A long search across a big gap has to stop when the user asks. Only the final search, over one failed block, should ignore termination. So I'll add a predicate, SearchCut(), which is IsTerminated() && !FFinishingArea, and use it in place of IsTerminated() in the search loops and in CloseBadAreaAtLastFailure. A separate flag is better than a parameter threaded through FindErrForward, FindErrReverse and SearchPasses, because those signatures go through the member-pointer TSearch. The flag is set only around one call, in a new FinishBadArea. FinishBadArea calls ResumeAfterLastFailure, sets the flag, runs CloseBadAreaAtLastFailure(true), and clears it. RecordOpenFailures uses it when `search` is set. The non-search path keeps its ResumeAfterLastFailure plus EndBadAreaAtLastFailure(FClosing ? FSettled : TSpan{}).

In SearchAreaEnd, the cut branch with resumeWhenCut changes. Before finishing the area, I shrink the last failed block by what the cut search settled, so those sectors are not read twice. Going forward, FLastBadLast drops to FSettled.First - 1. Going backward, FLastBadFirst rises to FSettled.Last + 1. Then it calls FinishBadArea. Its nested SearchAreaEnd passes resumeWhenCut as false, so there is no recursion back into this branch. With the flag set, SearchCut() stays false there, so that inner search is not cut by termination. The branch order changes too: if the search fails and was not cut, it still records EndBadArea(FErr, FErr). Without resumeWhenCut, a cut search still records up to the last failure, less FSettled.

There is an edge case after trimming. If the settled span covers all of the last failed block, or all but one sector, FLastBadFirst can end up greater than or equal to FLastBadLast. The old check used FLastBadFirst == FLastBadLast and would then search an inverted range. I'll change it to >=, so that case goes straight to EndBadAreaAtLastFailure({}). I still need to check that EndBadAreaAtLastFailure handles a block left empty by trimming.

Passes also matter. While the flag is set, SearchPasses runs every pass even under termination. Each pass covers only the one block with step 1, so the cost stays bounded. The flag must also be reset in Walk with the other state. It is not guarded against exceptions thrown from the search, so that reset at the start of a walk is the backstop. The header comments for SearchAreaEnd and FClosing should now say that the cut case searches the block and ends the walk right after it.

A test should terminate a walk inside a bad area whose last failed block spans several sectors with only some of them bad. It should check that the recorded area ends at the exact last bad sector and that the walk resumes right after the block. With DontSeekErrors, the whole block should be recorded without a search. Another case terminates during an end search with resumeWhenCut: the settled sectors are not read again, and a block fully covered by FSettled triggers no search. Both directions should be covered.